Other windows, such as the overview dialog, read tournament parameters like team count, game length, two groups, league mode and the tournament day straight from the main window's controls. They should read them from the tournament data instead, so they stop depending on the widget layout. The values must already be current when a control's change handler runs.

Today TUebersichtDlg reaches through kontext.Hauptfenster and calls AnzMannschaften.Value(), ZweiGruppen.Checked(), ManuellePlanerstellung.Checked() and similar, and passes the spin values straight into ZeitBerechnen. Every such reader needs the main window to exist and knows its control names. I add a plain tTurnierParameter record and a Parameter member in TurnierDaten, and the readers use kontext.daten.Parameter instead. I pick a record kept in sync over one filled on demand in each handler, because a handler can call other windows that read the values at once.

The ordering matters. THauptfenster takes the record in its constructor and binds each control. It writes the current value at once and then on every geaendert signal, which has to be emitted before OnClick/OnChange. That order is probably set by TSteuerelement and still needs checking. A handler that changes another control must also leave the record whole, for example a league setting the team count and MitHinRueckSpielen. The test should replace each handler, check that it already sees the new value, and cover the league cascade and Turniertag.